When the SePay service refuses a payment-status check with a non-200 HTTP reply, the log records only the status code. The reason the service gives in the reply body, such as a revoked API key, is thrown away. The booth log should include the start of that body, truncated at a fixed length and kept on a single line, so an operator can see why the polling fails.

Today `BankTransferPoller::onReply` handles any status other than 200 by logging "[PAYMENT] SePay API error HTTP" and the status, then returning. The body is never read, so a refusal for a bad key looks the same as any other refusal. I want to read the body through `ReplySizeLimit::body` with `kMaxReplyBytes`, as the normal path probably does. I will decode only its first 1024 bytes as UTF-8 and cut the result to `kLoggedErrorChars`. If the last kept character would be a high surrogate, I cut one character earlier so the pair is not split. Control characters and line or paragraph separators become spaces, so a newline in the body cannot break or fake a log line. I use `noquote()` so the text is not wrapped in quotes and escaped.

`kLoggedErrorChars` has to be public so the test can use it. The test should give the poller a 401 reply with Vietnamese text, a newline and more than 200 characters. It should expect the exact warning with the body cut and flattened, and check that the poller stops checking without being marked paid.